In the admin command line, the employee balance command sets only the day an employee's time account begins and the hours it brings. That is not enough when someone joins the system in the middle of a year. There is no way to say how many vacation days were already taken that year before the account begins, or how much rest vacation carries over from the previous year, and that carry-over can be negative when days were taken in advance. Without these figures, the rest vacation for the start year comes out wrong.

Separately, some employees stamp every break themselves. For them the company-wide break rule does not fit, and today there is no way to give one employee a different rule starting from a given day.

Both settings should be available from the command line. They should show up in the listing, and each change should go into the change log with a reason.

Today the balance command builds an OpeningBalance from two values, the date given by --from and the seconds given by --hours. Without options it prints "ab DATE\tHOURS Std". The OpeningBalance type is probably getting two more fields in the account code, vacationTaken and vacationRest, both kept as half days, plus a bringsVacation() helper. The command then has to fill them, show them, and explain what they mean. The summary should state the formula: rest vacation of the start year = entitlement + rest from the previous year − taken before the account began − taken after it. It should also note that the start year needs its own vacation entitlement.

I'll add --vacation-taken and --vacation-rest, each defaulting to 0 when absent. The taken count can never be negative, but the rest can be, meaning days taken in advance. So a small daysValue helper chooses between AccountFigures::parseDays and parseSignedDays. On a parse failure it throws a UsageError that names the option and the text and says that half days are allowed. It adds ", auch negativ" only for the rest option. Both new options must go into the noneSet list. Otherwise passing only --vacation-rest would fall through to the listing instead of failing on the missing --from.

A vacationText helper builds the suffix. It returns an empty string when bringsVacation() is false, so an opening balance without vacation figures prints exactly as before. The same suffix goes into the listing line, the confirmation, and the description of the balance being replaced. The summary should also say that a new balance replaces the old one entirely. That matters here because leaving out a vacation option resets it to 0 instead of keeping the old value.

The break rule needs a new command, "employee breaks". Unlike the balance, it keeps history. Each entry is valid from a day, earlier entries stay so that past months still count what they counted, and an entry on the same day replaces the earlier one. That suggests a BreakRuleEntry holding validFrom and a rule, stored through BreakRuleChanges::setEmployee, which returns the entry it replaced. The command parses the rule with Breaks::parse(text, Breaks::Of::Employee). I'm assuming that variant also accepts "firma" to fall back to the company rule, while the company settings command never takes that word. Fixed minutes run from 1 to Breaks::longestFixed, and the error message quotes that limit. Months that are already settled are rejected, probably in BreakRuleChanges; the summary says so.

When run without options, the command lists input.employeeBreaks, or says that the company rule applies. This assumes AccountInput gets that field, which still needs a check. The change itself is done inside change(), which also runs the logon lookup through Employees::byLogon. That needs the Employees and BreakRules includes. The command is registered in addHoursCommands.

Tests should cover several cases. Setting a balance with --vacation-taken 3,5 and --vacation-rest -2 should store 7 and −4 half days, and the listing suffix should read them back. A negative --vacation-taken must be rejected with the usage message. Setting a balance without vacation options should print the old format. For breaks: "firma" and a fixed-minute rule are accepted, an invalid rule gives the message, and a second entry on the same day reports the one it replaced. The listing should show entries with their days, and an entry in a settled month should be refused.